Early-bound callers of the matrix COM object cannot solve a linear system or compute eigenvalues. Calling Solve, Eigen or EigenC on IMatrix returns E_NOTIMPL, while sibling members such as SolveGauss and Transpose already work. Clients using the vtable interface need these three to behave like the rest of the object. Solve should return a new matrix holding the solution for the given right-hand terms. Eigen should fill caller-supplied matrices with the real and imaginary parts of the eigenvalues and, optionally, of the eigenvectors. EigenC should fill complex matrices with the eigenvalues and, optionally, the eigenvectors.

Today three IMatrix methods are stubs: Solve, Eigen and EigenC each return E_NOTIMPL without looking at their arguments. A comment in the file says members not yet served return E_NOTIMPL. With these filled in, that comment no longer fits here, so I'll drop it. The neighbouring methods show the pattern I should follow. SolveGauss checks pVal for null and returns E_POINTER. MatrixArgument unwraps the incoming IMatrix** into a corvane::Matrix. The library call returns a Status, which goes through Result. Create then wraps the output matrix and hands it back.

For Solve I copy the SolveGauss shape exactly. It calls corvane::Solve, so I need the header that declares it, which I expect is linalg/solve.h. I'm not re-checking inside the wrapper whether the right-hand side pointer is null. MatrixArgument plus the library's Status should turn a null input into E_POINTER, the same way SolveGauss presumably does, but I'll still confirm that path by testing it.

Eigen and EigenC differ because they return nothing through pVal. The caller passes existing matrices to be filled, so there is no Create call and no pVal null check. I wrap all four real outputs in MatrixArgument, and the two complex outputs in CMatrixArgument, then return Result of corvane::Eigen or corvane::EigenC. The eigenvector arguments are optional, so callers will pass nullptr for them. I have to make sure MatrixArgument and CMatrixArgument accept a null IMatrix** and hand the library a null Matrix*, and that the library reads that as "skip vectors". That needs a look in their definitions before I rely on it. The eigen routines probably live in eigen/real_eigen.h, so I'll include that too.

For the test I'll use a 3×3 square fixture. Eigen with only the value matrices should return S_OK and three rows. The real parts should sum to the trace, and the imaginary parts should all be zero. EigenC with only the values matrix should also return S_OK and three rows. Solve against a one-column right-hand side should give the expected component. Passing a null IMatrix inside the pointer to Solve should yield E_POINTER.